The continuation lines of the `kFixureLayout` initializer don't line up with its opening brace, so they don't match the formatter's output. The project wants the sources to match the formatter's style so formatting checks pass and real changes aren't buried in whitespace noise.

The continuation rows of the `kFixureLayout` braced initializer are indented two columns short. They don't sit under the first `{Field::Skip, 1}` element after the opening brace, which is what the formatter produces for wrapped braced lists. This is probably because the name was shortened or the list re-indented at some point without re-running the formatter. The values themselves, a skip of 1, text of 5, skip of 1, two text fields of 32, a tagged field and text of 60, are fine. I'll only shift the two continuation lines right by two spaces. I won't hand-align differently or rename the oddly spelled `kFixureLayout`, because renaming means touching other references and is a separate concern.

This is a whitespace-only edit, so behaviour stays the same and no new test is needed. The existing tests should still pass. Other files are being brought to the same style alongside this one, for example test functions with the opening brace on the same line.